When saving from the configuration dialog fails, for example because the registry refuses the write, nothing tells the user. The dialog closes as if OK worked, and the in-memory settings already hold values that were never stored. A failed save should leave the dialog open with what was typed, restore the settings to how they were before OK, and show an error. Separately, the list of settings is written out in the dialog, the registry code and the defaults, and these copies have to be kept in step by hand. They should come from one place. Finally, the two nearly identical entry points for showing the dialog should become one.

Today the dialog keeps its own tables. FloatBoxes pairs edit ids with float fields and a number of decimals, and CheckBoxes pairs check ids with bool fields. Quality, the volume slider and the defaults/own-settings radio pair are each handled by hand in Open and Confirm. The settings code has a second, independent copy of the same knowledge: per-field ReadFlag, ReadFloat and ReadInt calls with registry names, a matching write sequence, and a long SetDefaultSettings body. Adding or renaming a setting means editing all three, and nothing checks that they agree.

The save problem sits in Confirm. It writes the controls straight into the global Settings, calls SetDefaultSettings when the switch is on, and then calls SaveSettings, which returns void. WriteText ignores the RegSetValueExA result. So a failure is silent, the IDOK handler closes the dialog anyway, and the process keeps settings in memory that differ from what is stored.

My plan is one SettingsTable of SettingRow entries. Each row carries the registry name, the dialog control, how it is shown (SettingControl Edit, Check, Slider or Switch) and the field it binds, with SettingText and SetSettingFromText converting to and from text. Open, Confirm and ReadStoredSettings all walk that table, and SetDefaultSettings forwards to AssignDefaultSettings. I keep the switch per control kind in the dialog rather than pushing window calls into the table, so the settings code stays free of dialog concerns. The Switch case still needs to know its partner radio, IDC_SETTING_OPTIONS. The Slider case calls a small SetUpVolume helper. Confirm skips the slider because Settings.Volume already follows it as it moves, and Cancel still restores VolumeAtOpening, which is the renamed SavedVolume.

For the failure path, WriteText and SaveSettings return bool. Confirm copies Settings before touching it, and on failure it puts the copy back. That also undoes any SetDefaultSettings made since the copy. It then shows a message box captioned with the dialog's own title and returns false, and IDOK only sends WM_CLOSE on success, so the typed values stay in the controls for another try. A few things need care here. The per-field decimals (2, 3, 3, 1, 3, 1) must move into the table, or the edit boxes will show different text than before. The quality row must still fill QualityStacks and QualitySpare, as the old Confirm did. In ReadStoredSettings, reading stops and defaults apply once the DefaultSettings row reads true. That matches the old behaviour only if that row comes first in the table, so I need to check the ordering.

RunConfigDialog goes away and ShowConfigDialog does its work directly. The old header said ShowConfigDialog ends the process and never returns, but it only called RunConfigDialog, so the comment was wrong. The header now says it returns when the dialog is closed. Any callers of RunConfigDialog need to move to ShowConfigDialog, and that still needs a look across the project. The old Util include drops out of the dialog because FloatToText and friends are no longer called there.

Tests should pin down a few things. Every row must round-trip through SettingText and SetSettingFromText with the old decimal precision. Reading a key whose DefaultSettings is 1 must give the defaults. A missing value must make the read fail. The table must cover the sixteen stored values. Most importantly, a SaveSettings failure must leave Settings exactly as it was before OK, and the dialog must not close.